After the front panel releases its hold on the link, READ:CURR? over the remote interface should keep returning the fresh current (about 2.0 A) every time, even while the window's periodic polls are running. Queries that interleave with the polls must not return stale or wrong values or leave errors in the queue.

The test FreshReadingsAreTakenAfterTheCommand checks that FETC answers from the reading it already has. It checks that after form->Link().ReleaseLine() the error queue reports "0,\"No error\"". Then it checks the digit count of the values in latest. What it never does is issue READ:CURR? repeatedly once the line is free and the window's own polling is competing for the link. A remote read that collides with a poll could plausibly return a poll's reply or a stale reading, or leave an error behind. A single query would rarely hit that.

I'll extend the test with a loop of 20 READ:CURR? queries right after the release, each expected within 0.05 of 2.0. I'll put NextError() in the failure message so a mismatch shows what the instrument complained about. Twenty iterations gives the polls a realistic chance to interleave without making the test slow. If this fails, the handling of the shared link probably needs a look so that remote commands and polls are kept apart.